The trend command reports its whole-field result only on the relative scale. It says nothing about whether sensitivity is falling in absolute terms across the series. The result and compare commands are gaining absolute-scale output, and trend should match them. Both the printed text and the JSON should carry a one-sided absolute-scale trend for the whole field, based on the same permutation as the existing combined test.

Right now Trend calls TrendOfSeries with the measurements, the options and an error string. PrintTrend then prints the whole-field statistic, p value and permutation count. TrendJson emits files, dates, cells and a combined block. None of this touches absolute sensitivity. My guess is that an absolute comparison needs to know which eye the series comes from, for example to place the field or the blind spot correctly. That is why the compare command passes s->eye to CompareAbsolute. So I pass s->eye to TrendOfSeries as an extra argument. I expect the SeriesTrend it returns to carry a global member holding the absolute-scale result, though that still needs confirming. I reuse the shared formatters GlobalTrendJson and GlobalTrendLine. They probably live in AbsoluteJson.h and view/AbsoluteTexts.h. Doing the formatting inside this file would let the wording drift away from the result and compare outputs.

In the text output I print one line right after the whole-field line. It says the result is one-sided and uses the same permutation, so a reader does not mistake it for a separate test. In JSON I add a "global" key next to "combined". s->eye may be empty, and the global result may be unavailable for some series. I need to check how TrendOfSeries and the formatters handle both cases. A test should pin the presence of the "global" key and the printed absolute-scale line. It should also show that the global p comes from the same seeded permutations, so it is reproducible for a fixed seed.